The list of combinations saves and puts back the user's place after an interval change is stopped: the current line, the selected lines and the scroll position. The point a Shift selection extends from is lost, though. After the place is put back, Shift+click or Shift+arrow extends from the wrong line or from nowhere. The restored list should act exactly as it did before, including where a Shift selection starts. Otherwise the user's range selection breaks silently.

Today CombListBox::Place holds Current, Selected and Scroll. RestorePlace clears the selection, sets the current index with NoUpdate and reselects the saved rows. QListView keeps its Shift anchor private, so nothing saves or restores it. The only public way to set the anchor is setCurrentIndex, and the view takes the index it is given as its anchor. I therefore track the anchor myself in m_anchor, using the view's own rule. I override selectionCommand to capture the first command the view asks for during a key or mouse press. A command without the Current flag starts a selection at its row. One that extends sets the anchor to the previously current row, but only if no anchor exists yet. For keys, this applies only when the current index actually moved. On modelReset the anchor drops to -1.

On restore, when the saved anchor is in range, I call setCurrentIndex on it with a flag that makes selectionCommand return NoUpdate. This seeds the view's anchor without touching the selection or held modifiers. Then I set the real current line, or clear it when the saved one is -1. The signal blocker stays, so no combination is shown again. Place gains an Anchor field, and CurrentPlace fills it. The test should click line 61, Shift-extend to 65, stop an interval change, and check that current is 64 and rows 60 to 64 are selected.